The spy on live Direct3D objects writes its calls into its own list, and the D3DX fakes write into a different journal. Because of that, a test cannot check the order of device draws against effect passes and mesh subsets. All these calls should land in one shared journal so tests can assert a single interleaved sequence.

Today SpyRecord keeps a Calls vector, and every replacement method records into it: BufferLock, BufferUnlock, DeviceCreateVertexBuffer, DeviceDrawPrimitive and the others. The D3DX fakes keep a separate FakeD3DX::Journal() for effect and mesh calls. A render path that mixes Effect.BeginPass, Device.DrawPrimitive and Mesh.DrawSubset leaves its order split across two lists, and it cannot be rebuilt from them. I could keep both lists and merge them afterwards, but nothing records which call came first. So I want one list, and FakeCom.h's Fake::Journal() is the natural owner because both sides already include FakeCom.h or can. I drop Calls from SpyRecord and point each replacement at Fake::Journal(), keeping the same entry text so existing expectations still read the same.

Script and the kept arguments stay on SpyRecord. The header comment moves with the storage. FakeD3DX's header stops declaring its own Journal, and its comments now point at Fake::Journal(). Its Reset is said to clear that journal, which I probably still need to confirm. Tests that read Spied().Calls have to switch to Fake::Journal(). A test should pin down one interleaved sequence of spy and fake entries.